The drive list in the main dialog is built only once, when the dialog opens. A card or USB stick plugged in or pulled out later does not show up or go away until the program is restarted. The list also preselects its first entry, which may be the disk the system runs from. The list should follow disks as they come and go, keep the user's current choice, and never preselect the system's own disk.

Today FillDriveList clears the combo, fills it from driveList.list(), adds the remembered image files and the "choose an image file" entry, and selects index 0 whenever there is any drive or image entry. It runs only at OnInitDialog and is never triggered again, so hotplugged media stay invisible. Selecting index 0 blindly can land on the system disk. I plan to start a QTimer polling every kDrivesPollMs, and on each tick compare driveList.fingerprint() with the fingerprint stored when the list was last built. That avoids rebuilding, and disturbing the combo, on every tick. A private fillDriveList(keep) will rebuild and reselect the entry whose data matches keep, falling back to the first entry whose drive is not marked systemDisk, or to the first image file. The public FillDriveList passes an empty keep.

There are edge cases. I skip the refresh while the combo's popup view is visible, so the list does not change under the user's mouse. If the kept device is gone, findData fails and the fallback applies. Cancelling the image picker now refills the list, which also resets the selection. Display text needs translated words passed to displayText, and tooltips show it whole. Tests, with the fake sysfs gaining loop devices and mounts, should pin down that the system disk is marked and never preselected and that the fingerprint changes when a disk appears.